The settings sheet pages identify their widgets by numeric object names such as "id104" or "id133", and the pages themselves by resource-style names like "DIALOG_SERVER". Nobody can tell what "id118" is without reading the constructor, so UI tests, style sheets and anyone inspecting the widget tree have nothing meaningful to go on. Each page also carries its own copy of the same small label, button and naming helpers. The server page, along with the other pages, should give every page and widget a descriptive object name and build them the same way as its siblings.

Right now the server page constructor builds its widgets through two local helpers. Label takes text, an integer id and a parent, and sets the object name to "id" followed by the number. PortEdit does the same for a QLineEdit, caps its length at a bare 499 and limits the width to 90. The two check boxes and the Install Service button get names like "id110", "id113" and "id134" by hand. The button also has auto-default switched off by hand. The page registers itself with SheetPage as "DIALOG_SERVER". Nothing in these names tells a reader or a test which widget is which.

The same pattern is copied across the sheet pages. The modem page has its own templated Named that takes an int. The test message page and the two-way page each have a private Button helper that clears auto-default. The debug logs page formats ids out of checkId and viewId. A shared header of naming helpers is the natural home for them. I'm adding that header, with Named taking the widget and Label and PageButton taking the parent first, each with a string name. Every page then builds its widgets one way, and the local copies go away. For this page that means dropping the local Label, keeping PortEdit only for the settings that belong to ports, and passing it a name instead of an id. The parent comes first so the argument order matches the shared helpers.

I could keep the integer ids and just document them, or map them to names in a table. But the numbers mean nothing on their own, and a lookup table is one more thing to keep in step. Descriptive names in camelCase that say what the widget is work better: "webPortEdit", "smppPortLabel", "enableMm7Check", "serverStatusText", "serviceButton". The page itself becomes "serverPage". The two "Port Number:" labels and the two "Enable" check boxes show the same text, so their names have to tell them apart by protocol, since the text cannot. The static captions also get names of their own: "smppLabel", "mm7Label", "serverStatusLabel" and "optionalProtocolsLabel". That way every widget on the page can be addressed. The 499 becomes a named constant, kPortLength, so the limit is stated once with a comment. Its value does not change.

Behaviour should stay the same apart from the names. The buddies, the layout, the 90-pixel width and the length limit are all unchanged. The one thing I have to confirm is that PageButton turns auto-default off, because the old code did that by hand for the service button. If it didn't, Enter on the page could trigger Install Service.

Changing the name passed to SheetPage is the riskier part. Anything that looks pages up by their old "DIALOG_*" string probably needs a look: sheet code, saved state keyed by page name, tests that call findChild with "id..." names, style sheets. The modem, test message, debug logs and two-way pages move over to the shared helpers at the same time. The debug logs page gets its own table of names, with a static_assert that its size matches DebugLogSwitches. The old checkId and viewId fields may then be unused, which is worth checking.

A test should build a ServerPage and check that it has the object name "serverPage". It should find each named child with the expected type. It should confirm that the port edits have a max length of 499 and that the labels' buddies point at the right edits. It should also check that the service button is not auto-default. Finally, no child should still carry an "id"-prefixed name.